Some enemy bullet kinds are drawn with normal alpha blending. After them the shared weapons sheet has to go back to glow (additive) mode, or every later sprite drawn from that sheet in the frame comes out with the wrong blending. We need a test that locks this behaviour in.

Every particle sprite comes from one surface, the ship's weapons sheet, and that surface carries its blend state from one draw to the next. The enemy bullet kinds 8, 13, 14, 15 and 16 are probably drawn with normal blending. If the path through animate and shadowBullets fails to restore glow mode afterwards, the egg shadows, explosions and snakes drawn later in the frame inherit the wrong blend. The bug would only show as odd visuals, so no existing test would catch it.

The test sets up one bullet of each of those kinds and runs animate and then shadowBullets. It then compares the surface's blendDst with that of a fresh KGraphic after setAlphaMode(false). I take that call as the glow setting, going by the test's own name. Using a reference graphic avoids hard-coding a GL constant in the test. The test first asserts that the surface exists, because the no-surface case is already covered separately. It needs the KGraphic header so it can build that reference graphic.